After a packet is generated, whether from the command line or the main form, the only report is a bare success notice. Nothing tells the user the packet's size, how many rows each table had, the total, or how long the run took, and nothing is kept once the window closes. I want a summary printed after the success notice and a log of the run saved beside the packet. On the command line, stdout must still hold only the packet path.

Today the CLI test expects the output folder to hold nothing but the packet, and it checks stderr only for the stage progress, the success notice and the absence of "Грешка". The generation run writes the notice and stops there. I am going to emit a summary through the view's log right after the notice. It starts with the packet path, then the size in bytes and a "rows per table" heading. Then comes one indented line per packet table with its source row count, then the total over the 37 tables, and finally a duration in h:mm:ss. The run also writes the notice and this summary to "<packet>.log" in UTF-8 under a header line. In the CLI the log goes to stderr, so stdout stays the path alone and scripts that capture it keep working.

This test has to change in four places. The export folder now holds the packet and its .log. Stdout lines must equal just the packet. Everything after the notice on stderr is the summary, which I expect to be 42 lines: 37 tables plus five other lines. Its first line names the packet, and it includes "  ARTICLE: 120". The saved log, minus its header line, must equal stderr from the notice onward. I read the file through a shared SavedLogLines helper so that the CLI, generation and install tests all decode it the same way. The check that no "Грешка" appears stays in place.